The backup settings hold the keep count twice, once as the field's raw text and once as a parsed number, and the day selection twice as well. The two copies can disagree, and callers have to keep them in step by hand. I want one source of truth for each, so that validation, pruning and display all rely on the same value.

Today TBackupSettings carries KeepCountText next to KeepCount, and DayList next to Days. RunBackup decides whether to prune by trimming KeepCountText, and then passes both the text and the number to PruneBackups. ValidateSettings mutates the settings so it can rebuild DayList, and the form keeps m_dayList in sync after saving. I am dropping the text and list fields. A KeepCount that is present becomes the only signal for pruning and for the "请输入备份个数！" check, and Days stands for the file's DayList. With that, ValidateSettings and SaveSettings can take the settings as const. The form shows the count through FormatKeepCount. When the text is unparsable, it sets KeepCount to 0 so the "< 1" check still reports "备份个数输入不合法！" instead of treating the field as empty.

Other things have to follow. PruneBackups loses its text parameter. The aggregate initialisers shrink. Every test that set KeepCountText = "1" now sets KeepCount alone. The tests should pin down that KeepCount = 1 with IfKeepCountSet still prunes to one copy, including in the doubled-separator case.